Several source lines in the command-line parsing and help-text code, and in a number of tests, run past the column limit that the project's formatter enforces. Mixed line lengths make diffs noisy, and they leave a format check failing or warning. The code should be rewrapped to fit the limit without any change in behaviour, so that running the formatter on it changes nothing.

In CommandLine::parse, the condition that skips Qt's own single-dash options is one long line. It tests qtOptionsLeft, a leading '-' and the absence of a leading "--". In CommandLine::helpText, each option line is built with a long QStringLiteral("  %1  %2\n").arg(...) chain on a single line: the loop over Commands, the --help entry and the --version entry. All of these exceed the line width the formatter expects. I break the condition before the && operator. I move the .arg call onto a continuation line, indented under the text += expression, which is how the formatter lays out a member call that does not fit.

I deliberately change no tokens. The option names, the leftJustified(14) width and the German help strings must stay byte-for-byte the same, because the tests compare the help output, for example "Aufruf: merkos". The tests that check command parsing and placement are rewrapped the same way in the same pass. Some lines there are split at different break points, such as the xrandr argument list, the QTest::newRow chains and QTRY_VERIFY_WITH_TIMEOUT. No new test is needed. The existing ones should pass unchanged, which pins down that the help text and the skipping of Qt options still behave as before.